When a search that uses regular-expression name and word patterns is saved as a criteria file and run again from that file, the patterns should still be treated as regular expressions. They should not come back as plain text. A saved search has to give the same results when reused, or the saved-criteria feature can't be trusted.

The existing CLI test runs --regex-names and --regex-words directly and checks the matches. It also checks that a malformed expression like "a(b" exits with status 2 and reports the position. Nothing checks what happens when such a search is written with -o and reloaded with --criteria. If the regex flags are not persisted, or not read back, the reloaded run would treat "\.(md|txt)$" and "num[a-z]+s$" literally and match nothing. The saving and loading code for these flags still needs a look, and may need fixing alongside the test.

The test should save with both flags and two patterns that only match as expressions, then add a new file, notes/more.md containing "numbers", after saving. Adding it then proves the reloaded search really re-scans and applies the word expression, rather than replaying old results. Results are compared after sorting, since the output order is not fixed. The expected set is report.txt, Report-2019.md and the new more.md.